Vertices whose attributes use 16-bit indices can fetch the wrong array element: anything past the first 256 entries is not reached reliably. Both index bytes, high byte first, need to select the element so that large indexed meshes decode correctly.

The decoder already has a test showing that an indexed vertex reads its arrays by stride. But nothing pins down how a GX_INDEX16 attribute forms its index. My suspicion is that this path effectively uses only one byte, which works for small arrays and silently picks element 2 instead of 258 for the pair 0x01, 0x02. I still need to look at the INDEX16 branch in ReadVertex to confirm. The fix is to build the index from two big-endian bytes, high first, the same way the rest of the stream is read. A little-endian read would give 0x0201, which lies far outside the array.

The test uses a 259-element S16 XYZ position array with stride 6 and zero fraction bits. Element 2 gets x = 2 and element 258 gets x = 9, so a low-byte-only read yields 2 rather than 9. I will also check that the per-vertex size and cursor advance count two bytes for each INDEX16 attribute.